Fixing an EPUB today means unpacking every entry of the book to a folder and packing the folder again, even though most of a book is never touched. We want the zip library to carry the untouched entries of the reference archive directly into the new one. They must come out byte for byte as unpacking and repacking would give them, in the same places. Damaged or contradicting entries must fail the archive instead of being written.

Right now the header offers ZpSetReference, which only lets the packer reuse a reference entry's compressed bytes once a file on disk is seen to inflate to the same bytes. Every entry still has to exist as a file below the root, so a caller must unpack the whole book first. I am declaring a second optional entry point, ZpCarryReference, that callers look up the same way. It takes the patterns of entries the caller will supply itself, matched with case ignored and with * and ?. Every other reference entry that no file stands for is carried. It goes where the folder walk would put its file, with its folder entries, and is packed as such a file would be.

The result has to match what unpacking and packing would produce. So the call returns -1, and carries nothing, when an entry would not survive that round trip: a name unpacking changes or refuses, a duplicate name, an encrypted entry, a method other than stored or deflated, or no reference set. Other failures only show up while writing. These are a carried entry that fails its inflate against the declared size and CRC-32, and a file in one place that is a folder in the other. They need a new error code, ZE_CARRIED, which the binding's static_assert checks against its own value. The setting applies to the next archive only. Tests should compare entry records against an unpack-and-repack run, including stored, deflated, empty and large entries. They should also check that a damaged entry means nothing is written.